Cleaning raw terminal output for the agent always hands back a freshly allocated string. A reader that builds its result in memory it already owns has to copy it. It also cannot learn, without scanning again, whether the surviving bytes are already valid UTF-8 or plain ASCII. And it cannot clean output piece by piece as it arrives, stopping at a given point without splitting an escape sequence.

I want the filter to write straight into caller-provided memory and report whether the bytes are well formed and all ASCII. I also want a way to strip up to a stop point and learn where it stopped. Every code path must give the same results, and the fast path should stay fast.

Today `sanitize_avx2` allocates a `std::string` the size of the input and strips into it. The UTF-8 check trails `CHECK_LAG` bytes behind the filter, so it reads freshly written bytes while they are still in the first-level cache. At the end, `check.finish` says whether the result is well formed. If it is, the string is resized and returned; if not, the bytes are decoded with replacement into a second string. Everything useful here is locked inside one function that owns its output buffer. That is the problem for a waiting reader that wants to clean ahead into its own storage.

I'll pull the core out into `clean_blocks_avx2(raw, bytes)`. It runs the same lagged strip-and-check loop, writes into a caller pointer, and returns a small result: bytes written, well formed, ASCII. `sanitize_avx2` then becomes a thin wrapper. It allocates, calls the core, resizes on the well-formed case, and otherwise decodes `cleaned.size` bytes as before. This keeps one copy of the loop rather than two that could drift apart.

For the ASCII flag, the portable and SSE2 paths can afford a separate OR-reduction pass after stripping. On the AVX2 path, though, the check already touches every output byte while it is hot. So I'll add a `high_` register to `Utf8CheckAvx2` that ORs in every fed vector, and an `ascii()` query that tests its sign bits with movemask. The OR has to happen at the top of `feed`, before the all-ASCII early return. Otherwise that path would skip it, which happens to be harmless there but is fragile. The hand-written constructor must zero `high_` too, since the comment explains the implicit one would not be compiled for AVX2.

One edge needs a look. `finish` feeds the tail through an aligned load from a local buffer. `high_` will see whatever sits past `o - v` in that buffer, so I have to confirm the padding there is below 0x80, or the ASCII answer could be wrong for short tails. Empty output should report ASCII as true. `high_` starts at zero and the movemask of zero is zero, so that holds.

For piece-by-piece cleaning, `strip_until_blocks_avx2` runs `strip_blocks_avx2` up to `stop`, then `strip_span<Scan::Vector>` to land exactly past `stop` at an escape boundary, and reports `consumed`. Both new entry points need public AVX2 wrappers taking `char*`. In builds without the AVX2 path, they need fallbacks that forward to the SSE2 clean and the portable strip, kept only to link, since `avx2_supported()` guards every caller. The `out` buffer must be documented as needing room for `raw.size()` bytes with scratch anywhere in it, because the block stripper may store full vectors beyond `o`.

Tests should run every clean path (dispatching, portable, SSE2, and AVX2 when supported) over the existing reference inputs. The written bytes must equal the reference strip. The well-formed flag must be true exactly when decoding leaves the bytes unchanged. The ASCII flag must match a byte scan. Each path should write into a block allocated just to the input's length plus one, so the sanitizer builds catch a store past it. Inputs should include lengths straddling 32-byte tails and escapes running to the end of the input.